The test helpers are inconsistent. In some suites a temporary directory's location is read with a lower-case `path()` call. In others it is a bare `path` field. One capture type keeps its messages in `texts`, another has a loose `Has` check. Someone writing a new test has to remember which spelling each helper uses, and the suites drift further apart over time. The helpers should read the same way everywhere, in the project's usual capitalised accessor style. All existing tests should keep passing unchanged in meaning.

This service test fixture builds its whole environment from a temporary directory. It points TINTORA_COMMON_DOCUMENTS at it, creates the data tree, generates a library under "libs", writes accounts.res and libraries.res, and starts the emulator with those paths. It reads the directory's location through `dir.path()` in five places: the env setting, the libs path, the accounts file written by WriteFileAtomically, the emulator arguments and `Tree()`. In the ink database suites the equivalent helper exposes a bare `path` member instead. That split is the real problem. The temp-dir helper has two spellings depending on which test utility a suite pulls in, and the rest of the code favours capitalised accessors such as `Running()`, `Address()` and `Errors()`.

I'm settling on one capitalised `Path()` accessor on the temp-dir helpers. I prefer that to keeping a lower-case alias alongside it, because an alias would leave both spellings in use and the drift would continue. Every caller has to move at the same time, which is why this fixture changes together with the catalog, swatch, ink database and ink record suites. While I'm tidying the shared test utilities, the message capture's `texts` becomes `messages`. The geometry test moves to `HasExactly`, includes the renamed colorimetry engine header and adds a `kcms` using-directive. Those need matching changes in the utility headers. I still need to check that no other test uses the old names.

None of this changes behaviour. The returned string is still joined with "/libs", "/accounts.res" and the data-tree suffix exactly as before. So nothing new needs pinning down. The existing fixtures compiling and passing, with the emulator still starting and the password digest still accepted, are the check.